When a pre-order is opened in order entry and booked as a real order, the pre-order stays stored. It keeps alarming and can be delivered a second time. Booking an order that came from a pre-order should remove that pre-order at the same moment. Storing a pre-order again should also leave just one pre-order, not a copy.

Right now SaveBestellung takes only the order. It writes the header and lines under GetNewTrxNr() inside one db::Transaction. It does not know whether the order came from a pre-order, so the pre-order rows in the Vorbestellungen tables are never touched. Deleting the pre-order from the form after a successful save would split the work into two transactions. A failure between them would leave an order booked and its pre-order still alive, which is exactly the double delivery we want to prevent.

So I give SaveBestellung an optional pre-order number, defaulting to 0 so existing callers keep their behaviour. When the number is positive, DeleteBestellRows on VorbestellungenTabellen() runs before Commit, and a failure rolls back both writes together. SaveVorbestellung gets the same kind of parameter for the pre-order it replaces. LoadVorbestellung has to record its own number in the loaded result, and the form has to keep that number and clear it in ClearBestellungMaske. That way a fresh order never deletes a stale pre-order. Tests should check that booking a loaded pre-order removes it, and that a plain new order touches nothing.